When an FTP server reply arrives in several reads and one read ends just after a carriage return, the log window shows a spurious empty line. This happens because the line feed that opens the next read is treated as a line of its own. Long multi-line banners then look broken and the log is harder to read. A CR/LF pair that is split across two reads should end a single line, exactly as it would if it had arrived in one piece.

AppendLogText turns each chunk into lines on its own. It replaces "\r\n" with "\n" and then any stray "\r" with "\n". A chunk ending in "\r" therefore already closes its line. When the next chunk starts with "\n", that "\n" closes another, empty line. The replyLineOpen_ flag only tracks whether a chunk stopped mid-line, so it cannot tell that this leading "\n" belongs to the previous CR. I want to remember whether the last reply chunk ended with a CR. If it did and the next chunk opens with an LF, I drop that LF. Only reply text should be handled this way, because command echoes don't arrive cut up. I could instead hold back a trailing CR until the next chunk arrives, but then a finished line like "230 in\r" would not show until more data came. Dropping the LF afterwards keeps display immediate. If the chunk is just "\n", nothing is left after the drop, so I return early. The remembered state must come from the raw text, and it must be cleared in N72Click along with replyLineOpen_.

The test should send a banner split after the CR with the end of the reply in the next read. It should also send a chunk that is a lone "\n", then a normal reply. Together these should give four lines and no blanks, for ten lines in total.